Enumerating a database's users opens each back-link with its own round trip to the directory, which is slow on large databases. Users homed on the database should be fetched in bulk ahead of time. A hostile directory that claims endless users are homed there must not be able to make that bulk fetch run without end or hold unbounded memory. Users the bulk fetch misses should still be read one at a time.

Today EnumDatabaseUsers reads a database's back-links in ranges of 500 and does one ADsOpenObject, one base search, per user. A directory read-ahead is being added for the enumeration open on the thread. It runs one paged search of the users homed on the database under the default naming context, and an open of a DN it brought takes that entry instead of reading it. The risk is a server that answers the homed filter with pages forever. The enumeration's own bounds don't cover those pages, because they count only against the read-ahead, so the read-ahead needs limits of its own on entries held and bytes held: kDirectoryMaxReadAheadEntries and kDirectoryMaxReadAheadBytes. Past them it stops, and any back-link still missing is opened singly.

The test I'm adding to HostileDirectoryTest drives the responder's "homed" mode with pages of 500. It checks that the walk still succeeds and reports 3 users. Those come from the read-ahead pages; the entries the server returns to single reads carry no mail, so they add no users. The operation count must exceed the entries bound divided by 500 and stay within it plus 10. A second run with 16 KiB entries checks that the byte bound stops it sooner.